The translucency helper reports "done", "bad alpha" or "failed", but no caller ever looks at the answer. It also takes the alpha by non-const reference, so every caller has to copy a constant into a local first. The routine should simply apply the alpha and do nothing when the value is outside 0 to 255. Separately, the class that holds the settings box's load and save logic has "Form" in its name, which is confusing now that the box's window is itself a form. It needs a name that says it is the logic behind the box.

Today `MakeTranslucent` takes `std::int16_t& alpha` and returns one of `kTranslucentDone`, `kTranslucentBadAlpha` or `kTranslucentFailed`. It returns "bad alpha" when the value is below 0 or above 255, and "failed" when `GetExStyle` yields nothing. Otherwise it ORs `kExLayered` into the existing extended style, sets the layered alpha and returns "done". Its own comment admits that the window system's results are not examined, so "done" does not really mean the window changed. Both callers, `LoadAndApply` and `SettingsForm::Save`, declare a local `alpha` only to satisfy the reference parameter, and both throw the result away. The only code that reads the codes is the `MakeTranslucent` test.

So the return value carries nothing anyone uses, and the reference parameter adds noise at every call site. I could turn the codes into a bool, but nothing would read that either. Making the result meaningful would mean checking the window system's own results, which is a larger change nobody has asked for. I will make the function `void` and take `alpha` by value. An out-of-range alpha and an unreadable style then both return early and touch nothing. The header comment should say outright that an alpha outside 0 to 255 changes nothing, since that is now the only contract left. The in-body comment can instead note that the layered style is only ever added, never removed, so a translucent window stays layered for the run. Callers then pass `kAlphaOn` and `kAlphaOff` straight in; those constants probably convert to `int16_t` without trouble, but I should confirm their types.

The rename is the other half. `Form2` is moving onto a `ui::Form` base, and the settings logic class is still called `SettingsForm` in `settings_model.h`. Two "form" things in the same area read as the same kind of object, when one is a window and the other is plain load/save logic driven through `SettingsView`. I will rename the class to `SettingsEditor` and its header to `settings_editor.h`, then update the includes in `form2.h` and the implementation file. Its constructor arguments and the optional decimal separator stay the same. The test fixture becomes `SettingsEditorTest`. Its member can stay `form_`, because the test bodies do not need to churn.

On the edge cases, the bounds are `alpha < 0 || alpha > 255`, so 0 and 255 are both accepted, and -1 and 256 are the nearest rejects. Because the parameter is `int16_t`, 256 is representable and genuinely reaches the range check rather than wrapping. The unreadable-style path no longer has its own observable code. Its effect is simply that nothing is written.

With no return value, the test has to check observable state instead. I will start a window with extended style `0x100`. Calling with 256 and then -1 must leave the style at exactly `0x100` and the alpha unset, which shows that out-of-range values write nothing at all, not just no alpha. Calling with 0 must then give `0x100 | kExLayered`, so the other style bits are kept, and an alpha of 0. That also confirms the lower bound is inclusive.

The `SettingsEditor` tests otherwise keep their existing expectations. Load shows stored values or the defaults, a valid pause is stored as typed, translucency is applied only after the message box closes, an invalid pause is rejected while the translucency choice is still saved, and a failed store write is not reported as saved. Those cover the two call sites in `Save` that now pass the alpha constants directly, so any slip in that part of the rewrite should show up there.